The Bonjour responder takes in every mDNS datagram it receives and acts on it, whatever the sender's address. A packet from outside the device's own link can get an answer, and it can also count as a name conflict and force a rename. mDNS is meant for the local link only. The responder should drop datagrams whose source is not on the subnet of the interface or VLAN they arrived on. There is a second problem: when a conflict renames the device, the published current name stays at its old value. It should always show the name actually in use.

Today the receive path in `MdnsResponder::run()` records `lastVlan`, copies the peer into a `SockAddress`, and passes the datagram to `engine.onDatagram`. Nothing checks where it came from. Any sender that can reach the socket is treated as part of the link. It gets replies, and its records can win a conflict and push the engine into a rename. Separately, `publishCurrentName` is called only in `readNaming` and in `resetProbe` when starting from the default name. If the engine renames itself during `onTimer` or `onDatagram`, the published name goes stale until the settings are read again.

For the first problem I want a filter placed before the engine sees the packet. It takes the device name that `iface->deviceName` reports for the datagram's VLAN, gets that device's subnets, and accepts the source only if `net::onLocalLink` says it is on one of them. If `iface` is null there is no link to compare against, so I drop everything rather than guess. The check has to come before `lastVlan` is updated. Otherwise a dropped packet could still redirect timer-driven sends to another VLAN. I still need to confirm what the `-1` argument to `deviceName` means and that `deviceSubnets` covers tagged VLAN devices.

For the second problem I cache the last published name and republish only when `engine.naming.current` differs from it. I call this after each timer pass and each handled datagram, and in `readNaming`. Publishing on every loop pass would be wasteful. `resetProbe` from the default name publishes an empty name, so it has to clear the cache; then the next check publishes the fresh name even if it matches the old one. The header comment needs updating, because a lost conflict can now rename the host name as well as the instance. Tests should cover four things. An off-link source gets no answer and causes no rename. An on-link conflict leads to exactly one publish of the new name. An idle loop never republishes. After a reset, the name is published again.